The editor has no way to move, tween or import frames as a single undoable step. Only single-frame inserts, deletes and reversal exist. Features like "Tween Frames..." and the command-line tween need to replace a run of frames with new ones. Undo should restore it in one go, and the 127-frame limit must still hold.

The Editor already records per-field edits, frame insertion, frame deletion and reversal as EditStep kinds, and changeOf maps each kind back to the frames it touched. Nothing can swap an arbitrary range of records. Moving, tweening or importing would have to be built from many insert and delete steps, which makes several undo entries and risks going past kMaxFrames partway through. I'd rather have one general splice: remove removeCount records from frame at, insert a vector in their place, and store both lists in a new Splice step so undo and redo simply swap them.

If the new count exceeds kMaxFrames, I refuse with kMaxFramesMessage. A bad at or removeCount, or an empty result, gets a silent refusal, since that is a caller's slip. When the inserted records match the removed ones byte for byte, I only move to the clamped current frame and record nothing. The dirty range covers just the replaced frames when the sizes match, otherwise through the larger of the old and new counts. Splice also needs cases in EditStep's undo/redo and in changeOf. Tests should pin down the limit refusal, the no-op case, a single-step undo, and the restored current frame.